When the shutdown target arrives and the playlist cannot be read, the failure escapes the tick and the machine never powers off. A failed power-off can also be explained wrongly. Its report depends on which of the system's two answers arrives first, and a permission answer cannot be told apart from an error text. The machine should power off whatever the playlist does, and the problem should be shown once. The power-off report should be right in either order.

Today `tick` calls `startStop` at the target. If `readPlayList` throws an `AppError`, the throw leaves the tick before `adjustToken` and `powerOff` run. The alarm's `pressStartStop` lambda also goes through `startStop`, so the dialog is shown from inside the press. For power-off, `adjustToken` clears `m_canPowerOffAnswer`, and `reportPowerOffFailure(error)` probably reads that string when the request fails. The request's answer can come back before the permission answer does. And `Power::canPowerOff` folds an error into the same string as "yes" or "no".

I'll split the press from showing its outcome. `press` returns a refusal, a plain notice or a failure carrying the exception's message. `startStop` shows it at once. At a target, `pressAtTarget` always ends the run so the target acts only once. `tick` requests the power-off first and shows the refusal afterwards, which rethrows only for a failure. The alarm's lambda returns the refusal text instead, so the alarm sequence probably needs updating to display it. `Power` gets a structured permission with asked, answer and error. I keep that permission and the request error as separate optionals and report once both have arrived. Tests should use FakePower's held answers released in both orders. They should also check that power-off is requested when the playlist throws, and that the refusal appears exactly once.